The condition window currently has only free text for writing search conditions such as "moon in taurus" or "hour of venus". Users have to remember the syntax, and a typo only shows up when the parser rejects the text. Each condition should be editable as a row instead: a "not" box, a subject, a relation and a value, each picked from the choices that apply. Every row must read back as the condition it came from, and every choice offered must parse.

Today a Condition has a body, a relation kind, a negated flag, values, an aspect with an optional orb, and a natal other point. ConditionText turns it into text and ParseConditions reads it back. A row-based editor needs the same condition split into four fields. The split is not simply relation plus negated. Several relations have their own word for the negation: "direct" for not retrograde, "waning" for not waxing, "not void", and "below horizon". For those, the "not" box stays clear and the relation word carries the negation. For "in", "in house", the aspects and "of", the box holds it. Hour and day conditions use "hour" or "day" as the subject with "of" and the rulers. I'll build the parts from the existing key helpers (PointKey, SignKey, HouseKey, AspectKey, OrbText) so that joining them with blanks, which PartsText does while skipping an empty value, gives text the parser already understands.

The lists offered must also fit each subject. The node has no direct or retrograde. Only the moon gets waxing, waning and void. Asc and mc offer only "in". Aspects offer the bodies plus the "natal" points. "Of" offers only bodies where IsRuler holds. Two tests should pin this down. The first checks that each parsed condition's row text parses back to the same condition. The second runs through every subject, relation and value with "not" set and checks that it parses to exactly one condition whose subject and value come back unchanged. The relation is left out of that check because a negated "retrograde" legitimately comes back as "direct".